The recording sensor copies each shared status slot with a plain byte copy while the sink in another process may be writing it. Such a copy can tear a field, or show a slot as in use before its number and state have arrived. The sensor should read every slot field whole, and a slot seen in use should carry at least the number it was given. That keeps the recording count trustworthy.

Today cMceRecordingSensor::Sample takes each slot from client_.SlotAt(index) with std::memcpy into a local MediaStatusSlot and then checks inUse and lastState on that copy. The comment is right to copy once, but memcpy gives no per-field width and no ordering. The sink sets inUse with release ordering only after it writes the sequence, yet memcpy never performs an acquire read of inUse, so the sensor can see inUse set alongside stale fields. The compiler may also split or merge the byte copy.

I'll switch to ReadMediaStatusSlot, the shared header's reader, rather than keep a private copy routine. It loads inUse first with acquire ordering, then loads every other field through std::atomic_ref at its own width. The sink's writes now go through atomic_ref stores as well, and ClearSlot frees inUse before it zeroes the other fields. The dump tool switches to the same reader, so <cstring> leaves both files. A test should check that a slot seen in use carries the sequence it was given and that a cleared slot is not counted.